The main window gives no sign of which document is open or whether it has unsaved changes. Closing the window, starting a new document or opening another file throws away a changed record without asking. The window also forgets its size, position and the view's zoom every time it starts. The View menu has no zoom commands, and the status bar does not say which page you are on or at what zoom.

The window should do four things. It should show the document's name with a modified mark. It should ask "save the changes?" with Save, Discard and Cancel before a changed document goes. It should remember its geometry and zoom between runs. It should offer zoom in, zoom out, actual size, fit width and fit page, and show page and zoom in the status bar.

Today the frame sets a fixed title, from kMainWindowTitle, once in the constructor and never touches it again. The frame does not override closeEvent, so closing the window simply closes it. The document side already tracks whether the document is modified. A form's OK marks it, and a handler returning true leads to the mark. Nothing on the frame side reads that flag before the document is dropped. FrameServices carries the sink, the chooser and the QSettings used for the recent-file list. Those settings are the natural place for the window's geometry, state and zoom, so I note on the member that they serve both purposes rather than adding a second settings object.

The save question belongs in the document layer, where the modified flag and Save live. I add SaveChoice and SaveModified there. That method returns true when the document is unmodified, saved or discarded, and false on Cancel or a failed save. The frame's MaybeSave just forwards to it with a callback. I make that callback injectable through FrameServices::askSave, with a QMessageBox fallback when it is empty. That way tests can script answers and record the questions without a modal dialog blocking them. The frame needs the SaveChoice type in its header, so the header includes the document-commands header rather than forward-declaring the enum. ZoomMode, by contrast, only appears as a by-value parameter, so a forward declaration of the enum class is enough.

The zoom commands are not in the command table, so they do not fit MakeAction. I keep them as separate actions built by BuildZoomActions and expose them through accessors, including ZoomAction(mode) for the two fit modes, so tests can trigger them. UpdateTitle runs when the path changes and on ModifiedChanged and UpdateViews. It uses Qt's "[*]" placeholder together with setWindowModified, and falls back to the bare stem when the document has no title. UpdateWhere follows the view's PagePainted and ZoomChanged signals. It only sets the label when the text differs, and WhereText lets tests read the label.

Edge cases: a never-saved document should be asked about by the untitled name. Cancel must keep the window open, so closeEvent has to ignore the event. If the save fails, the close should also be refused. Opening, New and recent or dropped files should all go through MaybeSave first; I still need to check each call site. Tests should pin down that no question is asked for an unmodified document, and that Cancel keeps the document and the window. They should check that Save writes the file, that the title gains and loses the mark, and that geometry and zoom round-trip through the settings file.